The HTTP server reads each request's whole body into memory before any route sees it. Large uploads therefore sit entirely in RAM and are held until they are answered. Upload bodies should instead be taken in as they arrive, so memory stays bounded however big the upload is, while the other routes keep receiving their small bodies whole.

Today the shared header defines the request type as http::request<http::string_body>. The session's parser collects the full body into a std::string, and onBody hands that string to net_.routes.answer. The code even has to reset the parser afterwards because "an upload's body can be large". As long as the body type is string_body, nothing can see the bytes before the last one has arrived. So I am switching the alias to http::request<http::buffer_body>, which lets the session point the parser at its own fixed chunk buffer and read the body in pieces. I considered keeping string_body and only adjusting the body limit, but memory would still grow with the upload's size.

With buffer_body, a read ends with need_buffer whenever the chunk fills, and that has to be treated as success. Upload bytes go to the upload intake. Non-upload bytes are appended to a separate string that stays within the route's small body limit. A body that is already done at the head still has to reach the reply. Tests should cover an upload larger than one chunk, an empty body, and 100-continue.